The aggregate read behind a meta-analysis run (the one summary row over the included studies, narrowed to the chosen measure when one is given) is locked away as a private helper inside the run code. Other parts of the program that show or report the study summary need exactly the same read. They should share it so they cannot drift from what the run binds.

Today the run file keeps `aggregateRow` in its anonymous namespace. When the measure is non-empty, it executes `storedMeasuresSql()` and collects column 0 of each row into a list. It hands that list to `matchingMeasures` and then executes `summarySql(measure, matches)`. If either exec fails, or the summary query returns no row, it throws `platform::RuntimeError` with `kErrQuery` (3078) and "The summary of the studies cannot be read: " followed by the driver's error text. An empty measure skips the measure lookup entirely. None of this depends on the run itself, only on the connection and the measure string. I'm moving it next to `summarySql` and `storedMeasuresSql` as a public `readSummary(connection, measure)` rather than having each caller copy the query-and-match dance. The error code and message should go with it unchanged. With the helper gone, this file no longer needs the QSqlQuery and QSqlError includes or the constant.

The call site stays where it is: after `RunTransaction` is taken and `requery()` has run. That way the summary is still read on the same connection, inside the write transaction. I need to confirm the new home links into every target that uses it and that its header declares the function. Tests should pin four things. An empty measure yields the all-included summary without touching stored measures. A measure with stored matches narrows the aggregate. A measure matching nothing still returns a row. A failing query surfaces error 3078 with the prefix text.